Writing output a line at a time and moving short text values into and out of the chosen-row spool pays for a library memcpy call on every small copy, and that call costs more than the copy itself. These short byte copies should be cheaper, with unchanged results.

Right now BufferedOutput::writeData appends each chunk through QByteArray::append. ChosenSpool::put and forEach move UTF-16 text with std::memcpy. The payloads are mostly a few dozen bytes: a line of output, or one field's characters. So the fixed cost of calling memcpy dominates. The header already has copyChars for the same problem with char16_t text. I want a byte-sized sibling, copyBytes, built the same way. It copies eight bytes at a time and finishes with one overlapping eight-byte copy at n − 8. Inputs shorter than eight bytes go through a plain loop, because the overlapping tail would read before the start.

I am not folding this into copyChars, since callers pass raw char pointers and byte counts, including n*2 for the spool's UTF-16. In writeData I resize the buffer and copy in place, but only for sizes up to 4096; larger writes still use memcpy. A test should check every length from 0 through about 17 against memcpy, so it covers the short loop, exactly eight, and the overlapping tail. It should also check that the spool round-trips text with a lone surrogate.